When dyrclient runs in the foreground on a terminal whose locale is UTF-8, the log lines it echoes to the screen are raw GB2312 bytes. Every Chinese message, such as the start-up notice, appears as mojibake. The screen echo should show readable text on such a terminal. The log file must keep exactly the bytes that were logged, in GB2312, because other tools and existing files rely on that encoding. Terminals that do not use UTF-8, and output that is not a terminal, should keep getting the logged bytes unchanged.

Today ZEPLog::Log formats a line into a buffer, writes it to the file when file logging is on, and, when m_bToScreen is set, prints that same buffer with printf and flushes stdout. Nothing separates the bytes meant for the screen from the bytes meant for the file. Messages are GB2312, so on a UTF-8 terminal they come out wrong. The fix belongs only at the echo step.

I plan to give ZEPLog an optional iconv descriptor, opened as UTF-8 from GB18030 (a superset of GB2312), and a private Echo routine. Echo prints the line as before when no descriptor is open, or converts it into a reused string first. The conversion is a free function taking the descriptor, so I can test it directly. It converts through a fixed 256-byte buffer and continues on E2BIG. On EILSEQ, or when a character is cut off at the end, it writes '?' and skips one byte, so one bad byte never drops the rest of the line. It resets the shift state before each call. The destructor has to close the descriptor. SetScreenUtf8 must return false if iconv_open fails; in that case the echo simply stays as logged. The application decides when to turn conversion on: only when stdout is a tty and the locale's codeset is UTF-8. It reads the locale without making the program depend on it, so nothing else in the program changes behaviour. The descriptor and scratch string are protected by g_LogMutex, as the other logging state presumably is.

The unit test should check several things. The first is a mixed ASCII and Chinese phrase. The second is an invalid byte plus a truncated trailing lead byte, which should give "x?y?". The third is a run of 300 characters, longer than the buffer, with nothing lost at the seams. Finally, with conversion toggled on and then off, stdout should show UTF-8 and then GB2312, while the file keeps GB2312.